An assessment type that is still used by columns can be deleted anyway by setting its object state to posDelete directly. The type should refuse that the same way it refuses MarkForDeletion: same error message, and the state stays unchanged. Every other state change must still work freely.

Right now only TTypeBeoordeling::MarkForDeletion enforces the delete rule. When the state is not already posDelete and CanDelete says no, it raises the EScorelon "Code ... wordt nog gebruikt in beoordelingen en kan niet verwijderd worden." Object::SetObjectState just assigns state_, so any caller that sets posDelete directly skips the check. I don't want to put the check in SetObjectState itself, because it is generic and visitors and loaders depend on it. So I give Object a protected virtual BeforeObjectStateChange hook. SetObjectState returns early when the state doesn't change, otherwise calls the hook, and assigns only if the hook doesn't throw. That keeps the state as it was when the change is refused.

In TTypeBeoordeling I move the message into a private CheckCanDelete. MarkForDeletion and the override both call it, and the override reacts only to posDelete. Since MarkForDeletion already checks, its call into the base probably passes through the hook and checks a second time; that looks harmless, but it needs a look. The test should cover used and unused types and the exact message. It should also check that the state stays posClean after a refusal, that posUpdate, posDeleted and posClean still go through, and that setting posDelete again on an unused type is a no-op.